The competition attributes page accepts two attribute boxes whose names differ only in case, trailing spaces or umlaut spelling, such as "Nation" and "nation", "Club" and "CLUB ", or "Schüler" and "Schueler". The file treats these as one attribute, so a pilot ends up with two values of it that overwrite each other. The page should refuse such pairs, just as it refuses identical names, while names that really differ, like "Nation" and "Nationen", stay allowed.

Today Check() in WizardCompetitionAttributesForm compares the boxes' currentText() literally. It skips an empty box and rejects a name only when another box holds the same string exactly. The file, though, finds an attribute by its name through the folded-letter rule that NaturalKey applies. So two slots the page lets through can resolve to one attribute. I am changing Check() to fold the name, skipping it when the folded form is empty, and to compare boxes with NaturalKey::SameText. A name of only spaces therefore counts as blank. This matches how the file looks names up and is better than lower-casing in the form, which would miss "Schüler" against "Schueler".

The page test, now named AttributeNamesMustDifferAsTheFileComparesThem, has to change with it. "Nation" against "nation" is now a refusal on box 1. I am adding "Club" against "CLUB " (refused on box 2), "Schüler" against "Schueler" (refused on box 1), and "Nation" against "Nationen", which must still pass. The cases type umlauts, so the test has to type them with QString::fromUtf8 instead of QLatin1String, or the characters would be garbled. The empty case and the all-distinct case stay as they are.